The test suite for the PDF list reports has copy-paste duplication. The setup that inserts one unplaced session (MAT on "Lunes (1)") into the "Sin colocar" table is written out in full in two places. The six title-band cases for the data module's tables repeat the same lambda boilerplate, and each differs only in name, list source and table. Adding or changing a case means editing near-identical blocks and hoping they stay in step. The wanted outcome is shorter tests that read clearly and cover exactly what they cover now.

Today the ListasPdf fixture's ConexionesInformesYCuadros test opens dm_->TablaSinColocar, appends a row, sets ASIG to "MAT" and DIAHORA to "Lunes (1)", and posts it. A derived fixture's SetUp repeats those same six lines verbatim after writing conex.dbf. Both copies seed the same single unplaced session, so if the seeding ever needs another field, both have to change together. I'll pull it into a protected member of ListasPdf so that both the base test and the subclass SetUp can call it. Its comment will say what the row is.

The other duplication is in CasosTitulos. There are six entries, NomAsig, Asig, AsigProf, Prof, Grup and Aula. Each is a CasoTitulos with band "BandaTitulo", the flag true, and a lambda that calls the helper TablaDatos with a FuenteLista and a DataMod table. The only things that vary are the name, the FuenteLista value and which TTabla member of the data module is used.

One option is to keep TablaDatos and just shorten the lambdas, but the lambda shell would still be repeated six times. I'd rather have a factory that returns the whole CasoTitulos, given the name, the FuenteLista and a pointer-to-member TTabla TDataMod::*. A pointer to member is the right tool here. The lambda can't capture DataMod->TablaX by reference at vector-construction time, because the vector is a function-local static and DataMod is probably recreated per test. Resolving DataMod->*tabla inside the lambda keeps the current behaviour: the table is looked up and opened when the case runs, not when the static list is first built. The lambda captures fuente and tabla by value, both trivially copyable, and ignores the trailing string argument, as the old lambdas did. Once the factory exists, TablaDatos has no remaining callers, so it goes.

Edge cases: the table-name member TablaNomAsg has an irregular spelling, and the Aula entry must keep FuenteLista::Aula paired with TablaAula. I'll check each of the six pairings against the old entries. The SinColocar case and the later cases in the vector remain unchanged. They build TFormListasd or other forms and don't fit the table pattern, so forcing them into the factory would add parameters for no gain.

Nothing outside this file should need to change. The factory only uses TFormListas, Hecha, Aceptar and the TDataMod members the old code already used. I do need TDataMod to be the complete type of DataMod so the member pointers compile, and I should confirm the members are accessible (public) from this file.

For tests, this is a pure refactor, so the pinning is the existing suite itself. The parameterized title cases should still produce the same six names in PrintTo output. ConexionesInformesYCuadros should still find "Sesiones sin colocar", "Dia (Hora)" and "Lunes (1)" in the SinColocar report text. The subclass's tests should still see the seeded unplaced session. If any case name or pairing slipped, the parameterized run would show a missing or different case.